The test that checks the step buttons' accessible name and description only covers the Racial Adjustment button. Screen-reader users depend on every step button announcing a clear name and a step-by-step description. At least the "Roll Hit Points and Gold" step should be checked too, so that a wrong or missing description there is caught. The test should cover more than one step button without repeating the same body for each, and adding a further step later should take one new entry.

Right now stepButtonsAreDescribed builds a WindowFixture and looks up the QPushButton named "Command2". It queries that button's QAccessibleInterface and compares the Name and Description texts against literals for the racial adjustment step. Nothing checks the other step buttons. A regression in the fourth step's text, or a step whose description never gets set, would pass unnoticed.

I could copy the body once per button. The test class already uses the data-driven pattern, as with arrowKeysStartFromTheNamedEntry_data, so I will do the same here. I'll add a stepButtonsAreDescribed_data slot with three QString columns: button, name and description. One row is "Command2" with the existing racial adjustment strings. The other is "Command4", named "Roll Hit Points and Gold", with the description "Step Four: Click. Roll the first-level hit points and starting gold of the chosen class (Ctrl+4)". The test body QFETCHes the three values and compares against them. The new slot has to be declared among the private slots, just before the test it feeds.

The description strings must match the sheet's text exactly, including the punctuation and the trailing shortcut in parentheses. Each row should pin both the name and the full description, so a row fails if either text is wrong. The long literals can be split across adjacent string pieces. I need to check that the space at each split lands where the real text has it, because a slip there would make the comparison fail.